The "a dialog from the clock is up" guard is switched on and off by hand wherever a dialog opens outside the guarded commands. Each place must remember the earlier state and put it back. We want one dependable way to hold the guard for a dialog's lifetime, restoring whatever was there before, so nested dialogs and new callers cannot drop or leak it.

Today CommandTable exposes a plain setDialogBusy(bool). The NewAlarm handler and the timers window's dialog scope each repeat the same steps: read dialogBusy(), set it true, run the dialog, then write the old value back. runGuarded sets m_dialogBusy to true before the handler and to false after it. That is only correct because it returns early when the guard is already up. The restore is a separate statement every caller has to get right. If it is forgotten, or skipped because the dialog code leaves early or throws, the guarded commands stay blocked, or the guard drops while an outer dialog is still open. I also expect at least one more caller, such as a dialog at start-up synchronisation.

So I will replace the setter with a small RAII class nested in CommandTable. Being nested, it can reach m_dialogBusy directly. It takes the old value with std::exchange and writes it back in its destructor, and it is non-copyable so nothing restores twice. Removing the public setter means callers cannot write unbalanced values. runGuarded uses the same scope, which keeps its behaviour, and the two ClockSession callers switch to it. Any remaining setDialogBusy users still need a look. A test should cover a scope nested in another scope and a scope inside a guarded handler, and check that the guard is still up after the inner one ends. It should also check that guarded commands and hotkeys are dropped while a scope lives, and that the guard is clear afterwards.